The batch command line still refuses "ocr" and "redact": it says the routine is missing and exits with code 2. To run text recognition from a batch job, the tool runner has to support two things it lacks today. It must be able to hand the external tool (tesseract) extra environment settings on top of the program's own. It must also let the caller stop a long-running tool from another thread, not only by waiting for the time-out. A stopped run has to be distinguishable from a time-out and from a failure, and it must leave no process behind.

RunTool spawns the tool with posix_spawn and always passes the process's own environ. It reads the pipe in CollectUntilEnd, which returns only a bool: true when the child ended, false when the deadline passed. On false, RunTool terminates the child, writes TimeOutText into output and returns kRunToolTimedOut. The caller has no other way to interrupt the run. A batch OCR over a large document can sit in tesseract for minutes. When the user stops the batch, the only outcome today is to wait out the deadline. Tesseract also probably needs variables such as its data path or a thread limit set per run, and RunTool gives no way to set them.

I keep the existing four-argument RunTool as a thin forwarder to a new overload that takes a TToolRunOptions, so current callers don't change. The options carry a QStringList of "NAME=value" entries and a pointer to an atomic<bool> for cancelling. A pointer that defaults to null keeps "no cancel" free. The flag is polled, not signalled. CollectUntilEnd already loops with waits bounded by kPollIntervalMs, so checking the flag at the top of each pass costs nothing, and cancellation lands within one interval. A bool return can't carry three outcomes, so I turn it into a small enum: ended, timed out, cancelled. RunTool switches on it. On cancel it calls child.Terminate, just as the time-out path does, so the process-group kill and reaping stay in one place. It returns a new kRunToolCancelled (-3) and leaves output empty instead of writing the time-out text.

For the environment, Spawn takes an envp parameter instead of reading environ itself. Building the merged block needs storage that outlives the posix_spawn call, so a small TEnvironment class in the anonymous namespace owns the byte arrays and a null-terminated pointer vector. It puts the caller's entries first. It then copies each inherited entry unless that entry starts with one of the given "NAME=" prefixes, so an override replaces the inherited value instead of creating a duplicate. I match on the name together with the '=', so PATHX is not taken for PATH. An entry without '=' makes indexOf return -1, and left(0) is then an empty prefix that every inherited entry starts with. Callers must pass proper NAME=value pairs, and the header comment says exactly that. When the list is empty I pass environ directly, so the plain path behaves as before. The pointers come from QByteArray::data on entries the class holds, and FStore is not touched after the pointers are taken, so they stay valid for the object's lifetime. That lifetime covers the spawn.

Cancelling before the tool writes anything, or after it has already ended, are both handled by the order of checks. The flag is checked before the deadline, so a cancel always wins over a time-out that expires at the same moment. Once the child has ended the loop returns reEnded, and a late cancel does not spoil the result.

In the header I document the new constant and the options struct, and include <atomic>. The batch side then needs a boOcr case that calls OcrDocument, which probably threads the cancel flag down to RunTool, and a boRedact case. The CLI test that expected "routine missing" for both commands turns into real runs, plus bad-usage cases such as an unsafe --lang and a blank --search.

Tests should pin down three things. Cancelling a long-sleeping child returns kRunToolCancelled quickly and leaves no child process. An environment entry overrides the inherited value the tool sees. Runs without options behave as before, including time-out text and exit codes.